Two problems with the game's on-screen feedback. First, a long console message is drawn on a single line, so it runs under the heads-up display's panel on the right, or off the screen's edge when the panel is hidden. It should go on in further lines, broken between words, and end short of the panel while the panel shows, or short of the screen's edge otherwise. Second, when the player's figure cannot be made, the level gives no sign of it. The player should get a box that says the level cannot be played, what failed and where the details are, and then return to the menu.

Today `varnock_draw_text` works out `x` and `y` for each entry in `scene.text_lines` and draws it twice, a shadow offset by two pixels and then the text. Line `i` sits `line_height * i` below the first. Nothing measures a line against the space it has, so a long message goes straight under the panel at `PANEL_X` or past 640 in the virtual 640x480 units. The cause is that the draw loop has no width limit. The fix belongs there, not in the code that fills `text_lines`, because only the draw step knows the font's real width and whether the panel is up.

The right edge depends on whether the panel is drawn. I'll put that condition, `!game_globals.hide_gui && !scene.letterbox_on`, in a small `panel_shown` helper so the text code and the panel code read the same rule. The edge is then `PANEL_X`, or 640, minus a fixed margin of 8 units, scaled to real pixels the way `x` already is. Wrapping needs font metrics, so I'll ask the frame layer for a `d3dxframe_fit_text` that takes a string and a width in pixels. It returns how many characters fit, broken at a word boundary, and where the rest starts. That function still has to be written, or checked if it exists, on the frame side. I'll copy each piece into a buffer of `VARNOCK_TEXT_LINE_SIZE` with `snprintf`, draw it with its shadow as now, and move `y` down one `line_height`.

One change follows from this: `y` becomes a running value across all pieces. The old per-index offset would draw the next source line over a wrapped continuation. A `do`/`while` loop keeps an empty line drawing once and still taking its row. A single word wider than the space has to come out whole on its own line instead of splitting or looping forever. `d3dxframe_fit_text` must always move forward, and I need to confirm it does. The `~` separator in messages is probably already split into separate `text_lines` before drawing, so "each line of its own" only has to keep working.

For the unplayable level, I'll add `varnock_give_up_level(failure, cause)`. It logs one error line, "This level cannot be played. %s, as %s.", and shows a `MessageBox` captioned "Level Cannot Be Played" with `MB_OK | MB_ICONHAND`. The text is broken into short lines by hand because the box does not break them. Its last line depends on `debug_log_written()`: either it points to the debug file or it says the file could not be written. After that it calls `varnock_change_game_mode("menu")`. The entity code that makes the player has to call this with "The player 'name' could not be made" and the model or state-table cause, return 0, and leave no player set. That side is separate work. I also need to check that the menu switch leaves `previous_game_state` at menu, so Esc does not go back into the broken level.

Tests should pin the wrapped lines for each case: beside the panel, in a letterbox, with the GUI hidden, with `~` breaks, and with an over-wide word. Each line should sit a font height below the last. For the failure path, they should check the exact box text, caption, type and logged error for each cause, and that the game is back in the menu. An end-to-end test with a truncated hero model should repeat the attempt and check that the heap does not grow from one try to the next.